Markup and tuples are currently indistinguishable from plain strings and lists once a template starts operating on them, and several results differ from Jinja2/Python. Some examples:

- Slicing, indexing, repeating or `%`-formatting a markup string gives back an ordinary string.
- Concatenating markup with a plain string does not escape the plain side.
- `(1, 2)` is a list, so `"%s %s" % some_list` treats the list as positional arguments.
- A macro's `varargs` is not a tuple.
- A `groupby` group has no `grouper` or `list` attribute.
- Integer `/` does not round the way Python does for large operands.

The evaluator should keep markup as markup and tuples as tuples through these operations, matching Jinja2 so that ported templates behave the same.

The evaluator currently creates every literal sequence as a plain `List`, whether it came from a list or a tuple expression. It also rebuilds string results with `Value(std::string)`, which drops any markup flag the operand had. For example, indexing a string returns `Value(s.substr(...))`, slicing returns `Value(out)`, `repeat` returns `Value(out)`, and string `+` simply concatenates. `format_percent` takes a `std::string` and returns the filter result's `as_string()`, so a markup format string comes back plain. It also treats any list as the positional arguments. That is wrong for Python semantics, where only a tuple spreads and a list is a single argument. The value layer now has `List::Form` (List, Tuple, Group) and a markup flag on strings, so the evaluator needs to carry both through.

For tuples, I set `form = Tuple` when evaluating an `ExprKind::Tuple` literal. Slicing, repetition and `+` keep that form. `+` between a tuple and a list becomes a Python-style error: "can only concatenate tuple (not "list") to tuple", or the mirrored message when a list is on the left. Macro varargs become a tuple, as in Jinja2. `format_percent` switches to `args.is_tuple()`. That change is visible to templates that pass a list after `%`, but it matches Jinja2, so it is intended. For markup, each string-producing path checks `is_markup()` and wraps the result with `Value::markup`. Markup `+` escapes whichever side is plain with `escape_html` and checks the combined size against `max_output`. `format_percent` now passes the original `Value` through to the format filter, so the filter itself decides how markup escapes what it inserts. I still need to confirm that the format filter actually does that escaping.

Group values from `groupby` are lists with form Group. In Jinja2 they are named tuples, so attribute lookup on a Group list returns element 0 for `grouper` and element 1 for `list`. All other names fall through to the method lookup as before.

Integer division has its own problem. The old code divided exactly only when the remainder was zero, and otherwise fell back to `float_of(a) / float_of(b)`. That rounds each operand to a double first, so the result is double-rounded once the operands pass 2^53. Python rounds the exact quotient once. I'm adding a `true_divide` for two integers that works on 128-bit magnitudes:
- When both magnitudes are below 2^53, a plain double division is already a single rounding.
- Otherwise, shift the numerator left so it is 127 bits wide and do the integer division. The operands are below 2^64, so the quotient keeps at least 63 bits.
- If the remainder is nonzero, OR a sticky bit into the lowest bit of the quotient. That bit lies below the rounding point, so `ldexp` of the converted quotient rounds the same way the exact value would.

I handle the sign separately, computing magnitudes as `-(x+1)+1` so the most negative value doesn't overflow. A zero numerator gives 0.0, which then becomes -0.0 when the signs are opposite, matching Python. The division-by-zero check still runs first.

Edge cases:
- `repeat` with a count of zero or less must still return markup for markup input and an empty tuple for tuple input. I restructure the early returns so the form is set before returning.
- List `+` copies `a`'s list, and I set the tuple form on the copy explicitly.

Tests should pin down the following:
- `"<b>"|safe + "<"` renders the plain side escaped; markup indexing, slicing and `*` stay escaped.
- `(1,2) + [3]` raises the concatenation error, and `(1,2)*2` is a tuple.
- `"%s" % [1,2]` formats the whole list as one argument.
- `varargs` is a tuple.
- `group.grouper` and `group.list` work on `groupby` results.
- `(2**60+1) / 3` and `0 / -5` style cases give Python's exact doubles, including -0.0.